The roller rerolls at one fixed pace: each roll clicks Reroll and then reads the six scores the slow, safe way, so long sessions take far longer than the game itself needs. I want an opt-in faster pace, asked for on the command line, that keeps up with the game's redraw without ever storing a roll it read wrongly. While it runs, the main window's caption should say which pace is actually in use. Without the opt-in, rolling should behave as it does now.

Right now RunRollerLoop calls ClickReroll and then ReadScores for every roll, compares RollTotalOf(scores) with bestTotal, stores any improvement, and after BatchSize rolls calls EndBatch and Pause. The pace is whatever those two calls cost. A faster pace needs timing that is learned from the game. It also needs raw pixel copies checked for change, which the actions interface now exposes as clock, wait, press/release, pixel copy and template matching steps. A quick read can also catch a half-drawn screen. So the risk is a false new best, and that is what would get stored.

I keep the pacing logic out of the loop body and put it in a small object built from the actions and settings.fastPace. The loop then only asks it to reroll and read, and before a roll that beats bestTotal is counted it asks the object to confirm the scores. The confirmation is meant to re-check so that a misread does not reach ClickStore or bump ImprovementCount. The total is recomputed after it. I also tell it when a batch ends, because the pause probably disturbs any learned timing. RunRollerLoop now takes the settings, so the worker passes its copy of WorkerSettings and the instant-game test passes a default RollerSettings. The test stubs of the fast steps do nothing.

The caption text comes from a switch over learning, fast and normal. Normal breaks out to the fallback return, so any unexpected value still gives a sane caption. The worker puts back the plain WindowCaption on exit, but only when the fast pace was asked for. Tests should pin these down: the normal pace never calls the fast-pace steps, a confirmed roll that drops below best is not stored, the batch-end notice arrives once per batch, and each caption string is exact.